A few lines in the connect tests and nearby sources no longer match the project's formatter style. One fingerprint assignment runs past the column limit, and a call to connect is wrapped by hand in a way the formatter would not produce. Reformatting these places keeps formatter checks clean and future diffs small. No behaviour should change.

In the trust-path test, the assignment of `other` from `trust::cert_fingerprint(trust::testing::make_identity(...).der)` sits on one line that is too long. In the deadline test, the `co_await connect(...)` call aligns its arguments under the open parenthesis and splits the `parse_url` arguments across two lines. The formatter instead breaks right after `connect(`. It then fills the continuation lines as densely as the limit allows, with `connection`, the whole `parse_url(...)` call and `dir_` on one line and the deadline and "200ms" on the next. For `other`, it breaks after the equals sign and indents the call by four.

The same kind of drift shows up in the percent-encoding helper's `lone_percent` line and in the `connect` declaration in the source file, so I am reformatting those too. Nothing semantic changes: the arguments, the order of the `connect` parameters, the 200 millisecond deadline and the expected `Verdict::timed_out` all stay the same. I am letting the formatter decide the layout instead of wrapping by hand, so that later runs stay stable. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.